An FID integration run can only be labelled in two ways today. It can reuse stored peak labels, which happens only in manual mode, or the user picks peaks in the identification window on the first sample. Batch runs driven by a saved method cannot use the method's own compound labels and retention times. Each such run stops for someone at the window or depends on stored labels. When a method supplies labels, every sample should be integrated against them automatically, with no window and no prompts.

Right now FID_integration_backend collects the samples that still lack processed data, sorts them by name and returns early if none are left. It then builds the run's integration metadata in one of two ways. If manual is set and peak_labels are present, it converts the stored labels with stored_label_metadata. Otherwise it falls through to the window path, labels_from_window on the first sample. The backend has no way to receive a method's labels, so an unattended run cannot avoid the window unless it takes the manual-with-stored-labels route.

I'll add a method_labels parameter to the backend, a vector of model::MethodLabel that defaults to empty, so existing callers keep compiling. FidIntegrationOptions gets a matching field, and run_backend passes it through. When the vector is non-empty it takes precedence over the other two sources. The output stream reports that the method's labels are in use, and a small helper, method_label_metadata, copies each label's name and rt into labels and retention_times in order and sets the time and signal columns. It mirrors stored_label_metadata. I'm keeping it separate rather than converting method labels into PeakLabelData, so that stored labels and the manual flag keep their current meaning.

An empty vector means "no method", so the existing branches behave exactly as before. The early return on an empty to_do still comes first. Label order follows the method file. The header also needs model/method.hpp. Tests should check three things. Non-empty method labels skip the window and produce metadata whose names and times match in order. Method labels win over stored labels even in manual mode. An empty vector leaves the stored-label and window paths unchanged.